The command line and the window each judge raw file paths in their own way, and they disagree. In the command line, a file named with a leading U+FEFF is read as if that mark were not there. So it names a different file: it can be folded into the plain name as a duplicate, or converted as the wrong file. An output folder led by U+FEFF gets through the same way. In the window, a HEIF file inside a folder whose name Qt cannot decode is accepted, because only the file's own name is checked. Such paths should be reported as not valid UTF-8, with the same rules in both front ends.

Today the CLI input collector has its own copies of several helpers. They are a byte-based hasHeifSuffix, an entriesOf that lists a folder's non-hidden names in byte order and reports whether it could be read, and an identity function. identity canonicalises through QFileInfo when isValidUtf8 accepts the path, and falls back to realpath otherwise. The window's file intake has a second set of the same ideas. It has its own hasHeifSuffix built on QFileInfo, a DirCloser-based visibleEntries, and an isUtf8 that tests for a clean round trip through QString. Batch has yet another identityOf. Three copies of the same rules have already drifted apart.

The drift is where the bugs come from. Validity alone is the wrong question. What matters is whether QString::fromUtf8 gives back a string that encodes to exactly the same bytes. A leading U+FEFF is valid UTF-8, and isValidUtf8 probably accepts it, but fromUtf8 drops it. So the CLI hands "\uFEFFa.heic" to QFileInfo as "a.heic". identity then gives the same key as the real a.heic, and the second argument is silently skipped as a duplicate. The argument parser has the same gap: it passes such an argument through as text and loses the mark. The window's walk uses the round-trip check, but it only looks at the entry name. A folder on the way with a name like "\xff" still ends up inside a QString path, and that path names nothing real.

I want one set of rules in core/rawpaths, which replaces cli/rawpaths so that the window can use it too. decodesWhole is the round-trip test. fileIdentity takes bytes and uses QFileInfo only when the path decodes whole, with realpath otherwise. A QString overload keeps Batch working. visibleEntries reports readability for the CLI and can be called without that flag for the window. There is a single hasHeifSuffix that takes .heic, .heif and .hif in any case. Fixing only the CLI call site would leave the two copies disagreeing again, so moving everything into one place is the real fix.

Order needs care. The CLI walk relied on entriesOf sorting in byte order. The shared listing should keep that order, and I need to confirm it does, because job order and output lines follow from it. The window re-sorts in its renamed entriesByName with the QString comparison and a byte tiebreak, so it does not depend on the listing order. In the window's walk the check moves from the name to the whole path, since the path is what gets decoded. A BOM in the middle of a path, as in "marked/\uFEFFx.heic", still decodes whole and must stay accepted. The CLI's undecodable branch keeps its message "the file name is not valid UTF-8". The argument placeholder logic switches to decodesWhole, and that is what makes an output folder led by U+FEFF fail as "the output folder given is not valid UTF-8".

Other files need changes too. Every include of cli/rawpaths becomes core/rawpaths. The window's takeNamedPaths and takeDroppedUrls use decodesWhole instead of isUtf8. Batch drops identityOf. The build files probably need the moved source placed where both targets link it.

The tests should pin down four things. First, the CLI given "a.heic" and "\uFEFFa.heic" converts the first and reports the second as not valid UTF-8, instead of deduplicating them. Second, "-o" led by U+FEFF is refused with the output-folder message. Third, in the window a BOM-led name found by a walk becomes a row. Fourth, a file under a folder whose name does not decode is reported as not valid UTF-8, and that folder is then told to hold no .heic, .heif or .hif file.